A scale reading travels from the decoder through the displays, the stable-save logic and the published scale-state message as display text plus a separate motion flag. Every consumer has to guess its meaning again by comparing strings such as "OL", "UL" and "#err". The display wording and the meaning can drift apart this way. Readings should carry their kind, weight and motion together, so the published message's range comes from what the reading is, not from what it looks like.

Today ScaleStateMessage takes the raw text and an optional motion. It decides "range" by matching "OL" and "UL" and then falls back to IsWeightText, which rejects empty text, "#err", "- - - - -", "OL" and "UL". That list lives in stable_saves and is duplicated in spirit wherever text is interpreted, including the fuzzer's IsShownText. I'm giving the message a typed Reading instead. I take motion from reading.motion and the published text from reading.Text(), still run through Cp1250ToUtf8. Range comes from a switch over the kind: weight gives "ok", over and under give "over" and "under", and no-weight and nothing-yet leave it null. Switching on the enum rather than keeping a text helper beside it means a new kind shows up at the compiler instead of silently falling to null. Once nothing here matches strings, the stable_saves include can go.

The callers move together. The decoder builds readings, ReadingHistory and StableSaves store them, and the fuzzer checks kinds. The tests should pin that an over reading still publishes "OL" with range "over", that motion false passes through for under, and that no-weight gives a null range.